Each screen in the game shell keeps its own copy of the same magic numbers: the icon bank (97), the pause/confirm sound (98), the back control (99), the player count, and small loops asking whether any of the four players holds a control. The overlay shows the problem well. The same values are repeated in the pause menu, the main menu and the app shell, sometimes under different names (kIconBank vs kBankIcons, kSfxPause vs kConfirmSound). One number can quietly drift between files. I want the overlay to use the project's shared names for banks, sounds and controls, with no local copies.

Today the overlay file defines its own kIconBank = 97, kSfxPause = 98, kBackControl = 99 and kPlayers = 4. It also has a private BackHeld helper that loops over four players calling PlayKey(kBackControl, 1, p). InGame uses BackHeld to open the pause menu from the keyboard. ScoreDisplay and the pause-icon Button draw from kIconBank, and OpenPauseMenu plays kSfxPause. The pause menu file has almost the same Held loop. The menu file and the app shell have their own PlayerHolds and AnyUnitHolds variants, plus bank and frame constants that match these.

The fix I want is shared headers: shell/assets.h for banks, frames and sounds, and shell/controls.h for a Control enumeration and one AnyPlayerHolds(game, control) query. I don't want to keep patching each file's locals. In the overlay I drop BackHeld and call AnyPlayerHolds(*this, Control::back). kIconBank becomes kBankIcons, and kSfxPause becomes kSfxConfirm. The pause sound is 98, which the menu already calls the confirm sound, so the rename matches what the sound actually is. Frame indices that only this file uses, kFramePauseIcon and kFrameLife, stay local, with a note that they index kBankIcons. kTopTen and kScoreDigits are not asset identifiers, so they stay too.

What I have to keep exact: the shared sounds, banks and controls must have the values the local copies had. That means kBankIcons must be 97, kSfxConfirm 98 and Control::back 99. AnyPlayerHolds must ask the same four players with the same PlayKey(id, 1, p) call, or the pause menu will react to a different set of pads. The guards stay as they are: paused == 0 and keyLatch around the back check, and paused == 0 and pointerLatch around the icon. The other screens need the same treatment in the same pass, so the helpers can go everywhere and the shared names are defined once. The app shell's AnyUnitHolds and the menu's PlayerHolds probably go away once their callers move over, but I need to check nothing else still uses them.

A test should pin the behaviour, not the spelling. Holding back on any of the four players opens the pause menu once and plays the confirm sound at 0.5 volume. The lives row and pause icon still draw the same frames from the icon bank. A static check that the shared constants equal the old numbers would catch drift.